Every handler that can free its own object while it runs repeats the same hand-rolled liveness check, and the system menu popup is no exception. Each one grabs a weak pointer from LifeToken() before calling up the chain and tests expiry afterwards. The pattern is noisy and easy to get subtly wrong. We want one short, uniform way to ask "was I destroyed meanwhile?" across the UI code, so that these guards read the same everywhere.

Today TSystemMenuPopup's MouseMove, MouseUp and MouseLeave each take a std::weak_ptr<const void> from LifeToken(), call the inherited handler, and return if the pointer has expired. Only after that do they touch FItems or call SetHighlighted. The check matters because the inherited handler can end up freeing the popup, and then ItemAt or SetHighlighted would run on a dead object.

The logic is sound, but it is the raw weak_ptr mechanics spelled out by hand in every handler of every control. I am replacing it with a small TGuard from platform/core/Guard.h. It is built from the object pointer and answers Gone(). The rest of the UI code moves to the same guard: the scrolling control, the form, the system menu's posted command and the title bar panel. Inside the posted lambdas the guard is captured by value, so it has to stay meaningful after copying.

In this file the behaviour has to stay exactly the same. MouseUp still returns early on mbMiddle, or when the release lands on a separator or grayed item. MouseMove still lights only choosable items. MouseLeave still clears the highlight.

A test should pin down one case: make the inherited MouseUp or MouseMove destroy the popup, then check that nothing touches FItems afterwards. It should also confirm that normal highlighting and choosing still work unchanged.